Every row of the form-control table has to spell out a field name plus separate Box and Read types, though all three follow from the control's name and kind. This is eleven columns of repetition that can drift apart and makes adding a control tedious. Each row should carry only what cannot be derived, and every place that expands the table should keep working unchanged.

Today every expansion of PARLANTO_FORM_CONTROLS takes eleven parameters: kind, control, field, key, stored, saved, regenerates, step, Box, Read, initial. In this file, ReadSettings::applyTo uses `field` to copy each optional into BoxSettings, and operator== uses it to compare fields one by one. The field name, the BoxSettings type and the ReadSettings type all follow from the control and its kind, so keeping them as separate columns only invites a mismatch. I drop those three columns and derive them with helper macros: PARLANTO_FIELD(control) for the member name, and PARLANTO_BOX_TYPE and PARLANTO_READ_TYPE from kind and control.

Every expansion across the project has to switch to the eight-parameter form together, or the preprocessor reports an argument-count mismatch. That includes the ReadSettings and BoxSettings member declarations, snapshot, putForm, readValue, the fake window, and the differences and fieldNames helpers. The helpers used `#field` for names, so they need PARLANTO_FIELD_TEXT to keep producing the same strings. In this file only the macro parameter lists and the member access change, and applyTo and operator== keep the same meaning. Tests should pin that fieldNames still lists the same names and that applyTo and equality still cover every field.